When many changes are recorded at once, folder sync delivers them to the peer slowly. It sends one full batch, then waits out the whole period before the next. Full batches should follow each other straight away. A pass that stops at its bound should be followed at once by another. Sync needs a cheap way to tell that the root's change log has grown since the last look.

Today the folder sync can only find new work by building a sync batch. That is too heavy to do several times a second, so leftover changes wait for the next periodic pass. The core now offers a "getChangeLogHead" action. It returns the newest journal_sequence for a root, or 0 when the log is empty, with a single indexed read. I am adding changeLogHead to SyncCoreBridge as an override of the new virtual on AutomaticFolderSyncCore. The base version returns std::nullopt, meaning the core cannot tell, so the sync probably keeps its old timing in that case.

The bridge method invokes the action with rootId and reads "throughSequence" through json::requireTruncatedNumber, the same way the other numeric fields are read. The bridge test needs a getChangeLogHead case that checks 12 comes back, and the action count rises to 57. The folder-sync tests use a fake head, count how often it is read, and chain follow-up batches.